The demo's menu only offers the settings screen and the About box, so users have no way to open the help file from inside the app. Please add a help entry to the menu that opens the demo's help contents at c:\デモ\ヘルプ.hlp.

Today kMenu holds two items, the settings screen and the About box (情報). The DemoApp constructor binds each command ID to a lambda: one runs the settings dialog modally, the other shows a version MessageBox. Nothing reaches the help file. The fix follows the same pattern. I add a third menu item labelled ヘルプ with a new command ID, kHelpMenuCommand = 32772. I bind it to a lambda that calls platform::ShowHelpContents with the Cp932-converted path, which means including platform/help_viewer.h. I keep ShowHelpContents in the platform layer and do not open the file by hand here, which matches how MessageBox is used.

The ID 32772 sits just below kSettingsCommand and kAboutCommand in the header enum. I still need to check that nothing else in the resources uses that value. The class comment now says help shows kHelpFile, so I should confirm such a constant exists and consider binding to it instead of repeating the literal path. A test should check that the menu lists the three items in order and that dispatching the help command calls ShowHelpContents with exactly that path.